The rules for which files the program opens in a content tree (years and collections, menus, booklet, series, media, graphics) exist only inside the content checker. Other features, probably the search index, need the same list of files. Without a shared source of truth, those copies would drift from what the checker verifies.

Right now ContentCheck owns the whole walk. It keeps a private FileKind enum and Need struct, and it has checkTitle, checkMenus, checkBooklet, checkSeries, checkMedia and checkGraphics, each of which feeds need(). run() builds the title list itself: YearButtonTitle for 1 through YearButtonCount, then every non-empty manifest collection title not already in the list. The helpers titleLabel, kTextViews and kPictures sit in the source file's anonymous namespace. None of this can be reached from outside the checker.

I'll move the enumeration into its own class. It is built from the manifest and the photos-by-code map. It returns the title list, and it passes each needed file to a sink callback as a standalone need type. The checker keeps the parts that belong to it: opening files, reporting problems, and the photo check for each title. In the header I only forward-declare the new types, and need() takes the new type. checkTitle takes the walk as an argument, and graphics gets the root passed in. Tests should confirm the report comes out the same as before: the same title order, duplicate collection titles removed, and missingIsExpected carried through unchanged.